The net worth window's test suite checks fixed scenarios only. Nothing exercises it under long runs of random typing and clicking across both grids and its buttons (Calc, Help, Load, Print). We want a randomized test that drives the window hard and fails with a clear message when the sheet reaches a bad state. Amount cells must hold only figures. Names must never contain a double quote. The changes mark must show whenever cells differ from the last calculation. The help text must track the button caption and never hide the grids.

The net worth tests already build a Sheet with a scripted workspace. Through it I can find widgets by name, reach the two grids with grid(1) and grid(2), and read cell text. Each existing test follows one path, such as printing or loading, and asserts its output. None of them checks what happens when keys and clicks interleave at random. Input filtering in amount cells, quote handling in names, and the "Changes made" indicator can all drift under such input without any current test noticing.

A shared random-input harness looks like the right tool, so the test will include KeyStorm.h. Its Field, Plan, ModalCloser, Decimal, seed() and run() drive a window and report a fault string. I would rather reuse it than hand-roll a key loop, because a harness that prints its seed lets a failure be reproduced. For each grid I describe one field. Its current-text getter reads column 0 of max(currentRow, 1), which keeps row 0 (probably the header row) out of play. The clickable set is NCalc, NHelp, Loadnet, NPrinter and both grids. I use 5000 events with a burst of 1 so that the invariants are checked after every single event.

Dialogs are the edge case. Load and Print, and probably leaving a file with unsaved changes, ask the workspace for headers, file names, values and answers. I fill each scripted queue with 20000 entries so it cannot run dry: header "1", empty file names and values, and answer 6, which the comment reads as stay and save first. ModalCloser is there so that a real modal box cannot stall the run.

The invariants are as follows. Each cell's name part must not contain a double quote. Each amount character must come from Decimal plus space, comma, minus and dollar. The NTextBox visibility must match NHelp reading "Close &Help". Both grids must remain visible. The changes mark needs state across events. I keep calculatedCells and the previous visibility of NetInfo. If the mark is down now and was down before, yet the cells differ, that is a fault. Whenever the mark is down, the current cells become the new baseline. Allowing the mark to have been up on the previous event covers the step where a calculation clears it.

The header needs algorithm for std::max. Beyond that, the harness must exist and export the names this test uses; that still needs a look. The test should pin the four properties above, and its failure message should name which one broke.